The download header, like the rest of the USB code and its tests, does not match the project's formatting rules. Trailing comments on the download result codes are padded out further than the rules want, and one prototype is wrapped even though it fits on a single line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change in meaning.

The header declares the download result codes, the targets, the vendor request bytes and four download functions. Today the trailing comments on the result codes are aligned one column wider than needed. The `DownloadToRam` prototype is broken after `size` even though the full declaration fits within the column limit. The other files in the same sweep show the style being enforced, probably through the project's clang-format setup: access specifiers indented two spaces, a file's own header included first, and short signatures such as `BeginDirectTransfer` joined onto one line. I take the formatter's output as it is and don't hand-tune anything, because the goal is that a format check stays clean from now on. Hand alignment would simply drift again.

One thing looks odd but is expected. `kDownloadEraseFailed` has no comment, so it splits the comment block into two alignment groups. The comment on `kDownloadChunkTooLong` therefore ends up aligned on its own and does not line up with those above it, and I leave it that way. `DownloadToI2cEeprom` and `DownloadToSpiFlash` stay wrapped because they are too long to fit on one line. Nothing semantic changes here: the constant values and function signatures stay identical. The only check needed is that the project still builds, the existing download tests still pass, and running the formatter over the file reports no further differences.